Large crosses are slow to gather their offspring lines from the Punnett grid, even when most of that work ends in a "too many offspring" refusal. Every distinct offspring number builds several temporary strings, and then the lines go through a string-keyed hash map to catch duplicates. Where the answer is certain to be refused, the whole grid is still walked first. I want offspring collection to be noticeably cheaper and to refuse hopeless pairings up front. The lines, their order, their counts and the refusal behaviour must stay exactly as they are now.

At present `TPieceTable::Offspring` returns a fresh string for each number. It decodes the number digit by digit against the piece dictionaries and appends each piece's text to either a `shown` or a `carried` string. It then returns their concatenation, which costs three allocations per number. `CollectCells` walks the grid into a `TTally`, takes `tally.InOrder()`, and turns each number into a string. It dedups through an `unordered_map<std::string, size_t>`, copying every key and summing counts into the line met first. `InOrder` always builds and sorts a vector of (first cell, number) pairs. When cells arrive in order, the "first cell" is just the index `i`, so that sort never changes the order and is pure overhead.

The main waste is allocation, plus a map that exists only for a case that almost never happens. Different numbers mean different combinations of pieces, so equal strings are rare. I plan to have `Offspring` write into a caller-owned string. It will collect the chosen pieces into a reused `thread_local` vector of pointers, then append the uncarried ones and after them the carried ones, both in locus order. That keeps the output byte-for-byte the same and writes directly into `list.Lines[i]`.

For dedup I'll hash each line with `TextHash` and hand off to the shared `MergeEqualLines` helper, with a comparator that compares the strings. `NormaliseLines` in the result list moves onto the same helper in this change, so the two paths agree. I still need to confirm that the helper keeps the first occurrence, adds later counts to it, and preserves order, because the old map did exactly that.

The up-front refusal relies on one fact. When the pieces are not split by which gamete is greater, every combination of pieces occurs in some cell. So the number of distinct offspring numbers is exactly `pieces.TotalSize()`. The tally cap is already `2 * lineLimit`, so if `TotalSize()` exceeds that, `walk.Run` would fail anyway. Returning `false` before building the walk gives the same result without the cost. In the split case the two spaces do not all occur, so I leave it to the walk.

In `TTally` I'll reserve the sparse map up to `min(numberCount, cap + 1)`. One past the cap is the most it can hold before the walk gives up. In `InOrder`, when `FCellsInOrder` is set, I'll emit numbers in `FNumbers` order with their counts and skip the sort. This matches the old identity sort. Edge cases to watch are the empty grid, which still returns `true` before anything is built, and a last number equal to `FOffset[1]` choosing space 1. Lines must also be resized together with `Counts` so that the lines-over-limit check afterwards still sees the merged size.

Tests should pin down that the lines, order and counts are unchanged for a range of pairings. That range should cover dense and sparse tallies, in-order and out-of-order walks, and split and unsplit piece tables. Two numbers that produce the same text must end up as one line, positioned where the first appeared, carrying the summed cells. An unsplit pairing with more than twice the line limit of piece combinations must still be refused. A pairing just under the limit must still succeed, and `Offspring` must still put carried pieces after shown ones.